The mailbox window has a "Delete Now on Server" button, but it removes nothing from the server. Users mark unwanted lines in the header list and still have to delete those messages with another mail client. Clicking the button should delete on the server every message whose From and Subject exactly match a marked line, compared case-sensitively. It should then list the mailbox again as it now stands, with the filter notice if there is one. While it runs, the buttons should be off. Closing the window midway must leave the mailbox untouched.

Today the flows class knows only one operation. checkMails guards on m_running and calls headerDownload. That turns off Check and Update, connects, and walks messages 1 to MsgCount, retrieving each header into a MessageRecord. It calls Abort if the window is closing, otherwise Disconnect, and then runs displayThroughFilter. The notice from that pass, or the client's StatusText, goes into the status bar before the buttons come back. There is no path that issues a deletion, so the delete button has nothing to call.

I am adding a public deleteOnServer that uses the same m_running guard, so a check and a deletion can never overlap. The work itself goes in a private deleteMarkedMessages. It turns off Delete, Check and Update, connects, and walks the messages the same way headerDownload does. For each message it compares MsgFrom and MsgSubject against the records marked for deletion, and a message is deleted when a marked record matches it. I count matches in a small helper in the anonymous namespace. It re-reads the record store for every message instead of taking a snapshot up front, because the loop yields to events, and a box the user ticks during a yield should count from the message being handled on. Matching is exact and untrimmed, as the request asks. Any other message with the same From and Subject as a checked line also goes, even if its own line stays unchecked.

The POP3 server carries out DELE only when the session ends with QUIT. That gives closing the window a useful meaning: if m_view.closing() turns true after a yield, I call Abort and return, and the server deletes nothing. After the loop I call Disconnect and check it for failure, so an error there is reported rather than letting the user believe the deletions happened. Then I call headerDownload directly, not through checkMails, because m_running is already set. It relists the mailbox and its title shows the new count. If the window closed during that relisting, I return at once.

The final status needs the filter notice, but headerDownload sets the status itself, and I then write it again. So headerDownload now returns its rule notice, with an empty string on the abort path, and deleteMarkedMessages shows that notice when it is not empty. When the connect fails or the mailbox is empty, it skips straight to the status and turns the buttons back on. headerDownload flips Check and Update on and off in between, but the final state is all three enabled, which is what matters.

Both loops need the same connect, SetCurrentMsg and retrieve error reporting, so I pull it into a failed(title) member. It returns false when ResultCode is 0; otherwise it shows ErrorText under the title and returns true. headerDownload switches to it, and its behaviour stays the same. The header gains declarations for deleteOnServer, deleteMarkedMessages and failed, and headerDownload's return type changes. The window's button also has to be wired to deleteOnServer, and that wiring still needs a look.

A test against a real POP3 server should fill a fresh mailbox with near-duplicates: the same From and Subject twice, plus variants that differ only in case. It then marks one line and presses the button. It should check which messages remain in the Maildir, that the statuses read "Deleting message N ..." for exactly the expected numbers, and that no error box appears. It should also check that the list and records shrink to what remains, that the title shows the new total, that the buttons are off during deletion and back on afterwards, and that a run with nothing marked deletes nothing.